The benchmark rig launches talvane-cli through its own copy of the environment set-up. Now that the CLI asks the desktop's Bluetooth service for a Bluetooth LE mouse's battery, a benchmark run could read the machine's own Bluetooth devices. It also lags behind whatever else the CLI tests isolate, such as locale. Benchmark runs should start the CLI in exactly the same isolated environment as the CLI tests.

Today `Rig::Run` forks and, in the child, sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR (the rig folder itself) and TALVANE_VIRTUAL_HID_DIR. It sends stdin and stdout to /dev/null, execs `kProgramDir + "/talvane-cli"`, and turns the wait status into an exit code or -1. The CLI tests' `CliRunner` does the same job and now also points TALVANE_BLUEZ_BUS at a bus that does not exist under the home folder. The rig would miss that unless it were copied again. Rather than keep two launchers in step, I let `Rig::Run` build a `CliRunner(folder, folder + "/hid", kProgramDir)` and return its `exitCode`. The runner gains an optional program folder for this, because the bench knows its build folder through TALVANE_BENCH_PROGRAM_DIR and not through TALVANE_PROGRAM_DIR.

Two differences are intended. The runtime folder becomes `folder + "/run"` instead of the rig folder, and the runner also fixes LANG and clears LANGUAGE and LC_ALL. I still need to check that nothing in the bench looks for runtime files directly in `folder`, and how the runner handles stdout, which the rig used to discard. A bench run should still give the same exit codes. With the Bluetooth bus missing, `info` on a Bluetooth mouse should report the battery as unknown rather than a real device's level.